When a controller has an alarm output on, the run-status poll misreads the program state. A running program lights no segment, and a finished program with alarms on is not seen as idle. Alarms should not change what the poll reports about the program.

decodeRunStatus takes the whole high byte of the status word as the program state: 4 means running, 0 means idle. Position comes from the low byte, fifteen to a segment. The controller also reports its alarm outputs in that high byte. The simulator now does the same: alarm 1 sets 0x0100 and alarm 2 sets 0x0200. So a running program with alarm 1 on reads as state 5 and counts as neither running nor idle. An idle controller with both alarms on reads as 3, and the poll never sees the program end.

My fix is to mask the alarm bits out before shifting. I use a reg::alarmOutputs constant from link/registers.h rather than a hard-coded 0x0300 or a looser mask, so that the bit layout is defined in one place. That constant and the include still need checking. Position decoding stays as it is. A value such as 0x0800 must still count as neither running nor idle. The mode test should pin down three cases: 0x0500 | 45 lights segment 3, 0x0800 | 45 lights nothing, and 0x0300 stops the run switch and the status timer.